make_sbeph keeps its elements-file reader inside its own main source, next to the fitting and output code. That reader handles comments, checks that each line has all ten fields, rejects non-finite values, non-elliptic orbits and perihelia inside the Sun, and turns the mean anomaly into a time of perihelion. None of this can be tested or reused without building the whole tool. I want the reader in a unit of its own, with exactly the same accepted input, the same error messages and the same exit behaviour, so it can be tested directly.

Right now the tool's main source defines `fail`, the `Body` struct and `read_elements` in its anonymous namespace, together with `kSunRadiusAu`. That constant is used only by the perihelion check in the reader. `read_elements` opens the file and cuts each line at `#`. It silently skips any line that does not start with an integer, but once a number is read it requires name, epoch, e, q, i, node, peri, M and radius. It fails on non-finite epoch, angles or radius, on e outside [0, 1), and on q that is not finite or not beyond the Sun's radius. It then stores e, q, the time of perihelion relative to the epoch as −M/n with n = k/a^1.5, node, peri and incl. Finally it checks that the name fits `kSbNameLength` and that there are between one and `kSbMaxBodies` bodies.

The logic is sound. The only problem is where it lives: buried in the tool, it cannot be unit tested. Other tools are getting the same kind of split, with simulate_obs getting a separate input unit and the observatory-list reader moving out. So I am moving the reader into a new `sbeph_elements` unit under a `sbeph` namespace. The main file then pulls in `Body`, `fail` and `read_elements` with using-declarations, so none of the call sites change.

I considered changing the reader to return an error string, as the obscode list reader does, instead of calling `fail`, which exits. But that would change behaviour and widen this step. I am keeping `fail` as it is: it prints "make_sbeph: " and exits with status 1. It moves with the reader and is exported, because the rest of make_sbeph still calls it. `kSunRadiusAu` goes into an anonymous namespace in the new .cpp, since nothing else needs it. `Body` has to go in the header because the main file builds on it.

The new .cpp needs `kGaussK`, `kDegToRad` and `kTwoPi`, which should come from constants.hpp. It also needs `kSbNameLength` and `kSbMaxBodies`, which probably come from ephemeris.hpp; I still need to confirm where those are defined. In the main file I should check whether its includes such as <fstream> and <sstream> are still needed once the reader is gone; removing them is optional. The build has to compile and link sbeph_elements.cpp into make_sbeph and into whatever test target is added. Other parts of the main file, such as `kGaussK` use or `kMassKg`, stay where they are.

The behaviour at the edges must stay identical. A line with an integer but missing fields fails with the "expected number name epoch ..." message. Blank and comment-only lines are skipped. e = 1 or a negative e is rejected. A NaN q is caught because `!(q > kSunRadiusAu)` is true for NaN, and an infinite q is caught by the isfinite check. M is reduced with `std::remainder`, so an M just over 180° gives a positive time of perihelion. The "more than 128 asteroids" text is still hard-coded, so it would go stale if `kSbMaxBodies` ever changes. I am leaving that as it is.

A test should feed small files and check the output. One case is a valid line with a trailing comment, checking the stored elements and that element 2 equals −remainder(M·deg, 2π)/n. Another is a header line that does not start with a number, which should be skipped. A third is an empty file, or one holding only comments. The failure cases are e = 1, q below the solar radius, a missing radius field, and a name that is too long. Each of those should exit with status 1 and print the expected message. Because `fail` exits, the failure cases probably need death tests or a subprocess.